The "Load From ShapeFile..." button in the Picture section of the map editor does nothing. Clicking it should let the user pick a .shp file and run the shapefile import, then make the rendered image the map's background picture and resize the map to fit it. Cancelling at either step must leave the project untouched. The Options > Preferences action also has no handler yet and should open the preferences dialog.

Today BuildBlock0 creates the sbLoadCustomImageShape button but connects it to nothing, and acOptionsPreferences is never bound. I route both dialogs through the TktPrompts function object. That gives two new prompt functions: one for the shapefile Open dialog and one for the import dialog, which returns the rendered picture path or an empty string. Tests can then script the answers instead of opening real dialogs. The click handler returns early when there is no project, while a load is in progress, or when either prompt comes back empty. PlaceShapefilePicture copies the rendered file into the preview folder under a name built from the project id, probably removing the old picture, and reports the new name and pixel size. If it fails, nothing changes.

The document change goes through m_edits->Apply with a reload, so the edit is marked as modified and the page shows the new picture. It needs a Doc::SetBackgroundPicture that sets Map.Src, the map width and height, and the publish size together. I keep the default and editing views as they are, because the new picture usually covers the same area. Afterwards I refresh the map properties and command states. The test should show that cancelling at each step keeps the picture and the unmodified state. A successful import should give the name ShapeFile_<projectId>.png, delete the old file, set the publish size to the picture size, and trigger a reload.